The group-stop benchmark can leave processes running after it ends. If the group never signals that it started, the loop breaks out before stopping the group or confirming the run. If the root never records its exit, it breaks out before confirming the run. Every iteration should clean up its run, whatever goes wrong, so nothing outlives the benchmark.

Right now groupStop calls supervisor.start and then waits for the ready file. If that wait fails, it reports "the group did not start" and breaks before supervisor.stop or confirmCompletion ever runs, so the started run is abandoned. Even on the normal path, confirmCompletion only runs after the exit file is read and parsed. A missing exit record therefore also breaks out without confirming. Both failure paths leak whatever the supervisor launched.

I'll record whether the wait succeeded as a boolean instead of branching on it. Then I'll always stop, take the timestamp, and confirm completion right after stop. Only after that do I check the failures, with one combined report: "the group did not start or its root did not record its exit". I keep Clock::now() immediately after stop so confirmCompletion's cost stays out of the measured delay; moving confirmation earlier doesn't change what is timed. Keeping two separate messages would mean duplicating the cleanup or adding a scope guard, and one merged check is simpler. While I'm here I'll split the delay computation into a named exitedAt time point for readability. A test should check that no run is left unconfirmed when the ready file never appears.